The level-conversion benchmark times dithering only on a 1920 x 1080 picture, reported as a ratio against memcpy. That is not the case the extractors hit for every video frame: a frame scaled to the 512 x 128 display and dithered. There is also no way to see what the AVX2 path of the colour converter gains over the plain vector path. The benchmark should time one display-sized frame dithered, both with and without the AVX2 instructions, and print the time per frame in milliseconds for each.

The benchmark file currently has BM_ConvertPlain and BM_ConvertDithered on the large picture. It prints their times as ratios against BM_MemcpyPicture, and prints the text and stretch cases against BM_MemcpyTextBitmap. Nothing measures the per-frame dithering cost at display size. Extraction now dithers each frame on worker threads, so that per-frame cost is what matters. The converter has a wide-instruction path that can be switched with TColorConverter::UseWideInstructions, so a single benchmark can cover both paths.

I'll add BM_DitherDisplayFrame with an argument of 1 or 0 that selects AVX2 or the plain vector path. Outside the timed loop it scales Picture() to TextWidth x TextHeight, which is the 512 x 128 display size. Inside the loop it only calls converter.Convert(frame, target, true) and passes target.Bits() to DoNotOptimize, so the work isn't dropped. The switch is global state, so I restore UseWideInstructions(true) after the loop. Otherwise the /0 run would leave later benchmarks on the plain path. I use microseconds as the unit because a small frame finishes fast. A ratio against memcpy tells the user less here than an absolute time, so in main I print each variant's reporter.Seconds in milliseconds. I skip the line when the time is not positive, which covers a filter that excluded the benchmark. I also update the header comment.

On a processor without AVX2, the /1 run probably falls back inside the converter. I still need to check that the switch only enables AVX2 when the CPU supports it. Correctness of the rows-at-once dithering against the serial reference belongs in the converter's tests, not here.